The view-command tests for the imported LEOPARD studbook set up their own home. They build the project, load the studbook before every script, and strip the load's memory report from the output by hand. Other test files probably need the same home. This fixture should use a shared, reusable setup instead of its own copy, so the tests stay short and consistent and the load handling lives in one place.

Today the LeopardView fixture owns a TempDir and calls vek_test::makeLeopardProject in SetUp. Its run() caches the output of a bare "load studbook" script in loadOutput_ the first time it is called. It then prefixes every script with "load studbook". It checks with rfind(..., 0) that the result begins with that cached report, and erases that prefix. viewFolder() hardcodes "vek/projects/leopard/views". This is the kind of logic other test files would copy, and copies drift apart. I want to move it behind a shared helper, vek_test::LeopardHome, which still needs to be written elsewhere in the test support code. It must expose ready() and why() for setup failures, run(script) with the same quiet-load stripping, and viewFolder(). The fixture then just forwards to it. I keep the fixture's run and viewFolder names so the existing TEST_F bodies don't change.

In LeopardHome, the prefix check has to stay. If the load report ever stops matching, a test should fail, not quietly compare the wrong output. I also need to decide whether the cached load output is per-instance, as it is now, or shared. Per-instance is the safest. Once this file no longer uses <algorithm>, its include goes. Then I need to confirm the existing tests, such as DataDaysOfTheLoadedStudbook, still pass unchanged, which shows the move kept the same behaviour.